Scrolling the chart strip repaints the whole visible control at every step, even though most of the strip was already on screen. The wanted outcome is that the pixels already shown move with the scroll and only the newly exposed part gets painted, so scrolling stays cheap and smooth. After many small scroll steps, the chart must look exactly as it does when it is painted afresh.

Right now PictureBox never tells Qt that its paint fully covers the control. So when the chart strip is moved over the screen during scrolling, Qt can't reuse what is already shown and repaints everything. The surface now draws wide pictures straight onto the screen from recorded calls, which makes a full repaint per step wasteful. I'll set Qt::WA_OpaquePaintEvent, but only when the picture really covers the control: there must be a surface_, the box must not be transparent_, and either stretch_ is on or the surface is at least as wide and as tall as the widget. Otherwise stale pixels would show through the uncovered margins.

Coverage depends on the picture, on stretch and on the widget's size. So I recompute it in pictureChanged(), have setStretch call pictureChanged() instead of a plain update(), and add a resizeEvent override that does the same. setTransparent probably already goes through pictureChanged, but that needs a check. As a test, I'll scroll step by step, then force a full repaint by resizing the window one pixel taller and back. The two screenshots must match pixel for pixel.